The raw-HTTP test helpers can only open a connection, push a whole request and read the answer in one go. That means no test can act as a slow or silent client: open a socket, send part of a request head or nothing at all, hold the connection open, and then check whether the server hangs up within some time. Those tests are needed to check how the sample service treats clients that stall mid-head, for example that such clients do not hold up a stop signal. The helpers should let a test keep a connection, feed it by hand, and ask whether the server closed it within a timeout.

Today the test support file keeps a small RAII socket class, `Connection`, in an anonymous namespace. It opens a TCP socket with SOCK_CLOEXEC, parses the address with inet_pton, connects, and sets its descriptor to -1 if either step fails. It closes the descriptor in its destructor. `raw_exchange` builds one for 127.0.0.1, sends the whole request in a loop of send calls with MSG_NOSIGNAL, and stops quietly on the first short failure, because a server may answer and close before it has read everything. `accepts_connections` uses the same class just to check that a connect succeeds. None of this reaches tests, because the class is file-local and its only uses are a complete exchange and a connect check.

The tests I want need to hold a connection that is silent or half-sent while something else happens, such as a stop signal to the service process, and then ask whether the server drops it. So the connection object itself has to become public. I'd rather promote the existing class than write a second socket wrapper next to it. The renamed `LoopbackConnection` goes in the header with the address defaulted to "127.0.0.1". The constructor takes the port first so the common case reads `LoopbackConnection silent(port)`. It stays non-copyable. Beside `fd()` it gets a `connected()` query, and `accepts_connections` becomes a one-liner over that.

The send loop moves into a member `send(std::string_view)`. It returns false when send reports zero or less, and true once every byte is out. `raw_exchange` calls it and ignores the result, which keeps the current behaviour: a failed send still falls through to reading whatever the server wrote back. The member is const because it only writes through the descriptor.

The new piece is `closed_within(timeout)`. It computes a steady_clock deadline and loops. Each pass polls for POLLIN with the remaining milliseconds, clamped at zero so a passed deadline turns into a non-blocking look. If poll returns zero or an error, the connection is still open as far as we can tell, so it returns false. When the socket is readable it does a non-blocking recv into a stack buffer. A return of zero or less means orderly close or reset, so it returns true. Positive data, such as an error response sent before closing, is dropped and the loop goes on. That matters: a server that answers 408 or 400 and then closes must still count as closed, not as "sent something." A timeout of 0 polls once without waiting, which the header comment should state. I'll add `<algorithm>` for std::max. The poll header is probably already pulled in for the read loop in `raw_exchange`, but that needs a look.

Edge cases: calling `send` or `closed_within` on an unconnected object uses fd -1. poll ignores a negative descriptor and returns zero once the timeout passes, so it reports open, and `send` fails on it and returns false. That is acceptable for tests, which should check `connected()` first anyway. A reset surfaces as recv returning -1, which also counts as closed, as intended.

Tests should pin down that a silent connection and a half-sent head do not stop the service from exiting on a stop signal. Where the service has limits on head time, they should also check that `closed_within` turns true within a bound. Existing `raw_exchange` cases, including over-long lines answered before the request is fully sent, must keep passing unchanged.